When the device sends a correction-table listing with more entries than the table can hold, nobody can tell that part of it was dropped. I want the entries that fit to still be filled in and the rest of the reply handled as usual, including the trailing "Done". The Diagnostic page's error list should get one entry naming which entries were left out, and the channel should be ready for the next request. Without this, a table can look complete when it is not.

The listing reply is routed to `decodeCorrectionTable`, which fills `SGTable()` from the fields. The grid has 11 rows, a header row plus 10 data rows (`decodeListing` checks `rowCount()` of 11). When a device reports more than 10 entries, the extra entries have nowhere to go. I still need to check what the decoder does with them now. It probably ignores them without a word, or possibly it trips an error that leaves the channel stuck. Either way, the user gets no record of it. The entry count at the start of the reply (12 in the case I have in mind) is what tells me how many were sent and how many were left out.

I won't grow the grid, because its size seems fixed elsewhere. I also won't raise a hard error, because that could leave `AwaitingReply` set or swallow the "Done" that follows. Instead I'll fill what fits and add one line to the existing Diagnostic error list in the form "entries 11 to 12 were left out". That reuses a channel users already watch. Edge cases: a listing of exactly 10 entries must add no record. The record must be written once per reply, not once per dropped entry. The state of the next reply must not carry over. The decoder code and whatever it calls to post to the error list will need to change. The rig also needs the scripted-port include.

The test should feed a 12-entry reply through `ChannelRig` and check five things: there are 10 data rows, row 10 holds 10.000, the last list item is "Done", exactly one new error line appears with the expected text, and a following one-entry reply decodes normally (cell 1,1 reads 0.250) with no further error and `AwaitingReply` false.